Several test files each build a synthetic orbit simulation by hand. Each one sets the line count, body count and column count, allocates the table, fills the time column and the x/y pairs, and marks the data loaded. That copied bookkeeping can drift between files, for example when one forgets the loaded flag. The tests should share one way to load a scene from a time step and a per-body position rule, and each should keep its current numbers.

Right now this test's Load helper does all the table setup itself. It sets lineCount, bodyCount and columnCount to 2*bodies+1, calls AllocateTable, writes r*0.5 into column 0, and writes body k's cosine/sine position into columns 2k-1 and 2k. At the end it sets dataLoaded to 1. The twin-trail and playback-hash tests repeat the same loop with different formulas and time steps. Because of that, the layout of the table is encoded in several places.

I'll move the loop into a shared LoadOrbits in the scenes orbit_scene module. It takes rows, bodies, a time step and a callback returning a ScenePoint for (row, body), and it sets dataLoaded itself. The time step stays a parameter rather than being fixed, because the callers differ: 0.5 here, 0.25 and 1.0 elsewhere, and 0.01 in MakeOrbitScene. Sizes, colours, pointsPerOrbit and step stay in each caller, since they vary. I'll drop the local dataLoaded assignment. The moved header means other includes switch to "scenes/orbit_scene.h". The existing tests are the check: their pictures and hashes should not change, which confirms the positions and time column are written exactly as before.